Several screens each build their own native file dialog, and every copy is wired by hand: accept mode, file mode, filter, default suffix, overwrite confirmation, delete-on-close, and turning the result into an optional path. The same applies to the grey screen background, screen naming and yes/no question boxes. The copies have started to drift apart. The trace recorder, for example, reacts to fileSelected and rejected instead of finished. Bring the utilities screen in line with the other screens, so that choosing a file and asking a question behave the same everywhere, while keeping the dialogs tests already look for.

The utilities screen's constructor currently sets its own object name and window title. It also turns on auto-fill and paints a light grey (192, 192, 192) window colour through a local kBackground. The upload's file chooser builds a QFileDialog by hand in createUploadFileDialog: save mode, any file, a "Text (*.txt)" filter, "txt" suffix, overwrite confirmation left on, and "upload.txt" preselected. chooseUploadFile then marks that dialog delete-on-close, connects finished, and reports the first selected file or nullopt. The clear-memory question goes through a private askYesNo wrapper. That wrapper opens ui::openQuestion with No as the default and names the box "clearMemoryQuestion". The comm form, the program form, the profile actions and the trace dialog each carried a near-identical copy of some of the same pieces, which is the root problem.

The shared pieces now live in ui/filechooser.h and ui/screenstyle.h, and this screen should use them. I plan to describe the upload dialog once, in a small uploadFileRequest function that returns a ui::FileRequest. It will be a Save request with the filter, suffix and "upload.txt" as the proposal. Both createUploadFileDialog and chooseUploadFile will build from it, so the dialog tests open and the one users see stay identical. I am keeping createUploadFileDialog as a thin wrapper over ui::createFileDialog because the signature still returns QFileDialog* and is probably used by tests. That means the header still has to declare or include QFileDialog even though this source file no longer includes it. The header needs a look. askYesNo goes away entirely. ui::questionAsker(this, title, QMessageBox::No, "clearMemoryQuestion") returns a callable for setAsker, and keeping the object name preserves whatever finds the box by name. The askYesNo declaration has to come out of the header too.

One alternative is to keep the local helpers and only swap in the shared dialog constructor. That leaves the result plumbing duplicated, and duplicated plumbing is exactly where the trace recorder drifted. I will route everything through ui::chooseFile instead.

For styling, ui::nameScreen and ui::fillGrey replace the constructor boilerplate, and kBackground goes away. Of the colours, only kStatusColour stays, since it is still specific to this screen. I am assuming the shared grey is the same 192-grey. The program form already used a kScreenBackground that now maps to ui::kScreenGrey, which suggests so, but I should confirm the value in screenstyle before dropping the local constant.

There are edge cases worth a look. The old chooseUploadFile connected finished with `this` as context, so a dialog outliving the screen would not call back. I need to check which context ui::chooseFile uses for its connection. It must also still guard against an accepted dialog with an empty selection and report nullopt in that case. The old upload dialog set no object name. The shared request probably defaults to none, but I can't be sure, and any test that looks up the dialog by name needs checking. Overwrite confirmation must stay on for Save.

Tests should pin down several things. Through createUploadFileDialog, the dialog must be in save mode with any-file mode, the text filter, the txt suffix, "upload.txt" selected and overwrite confirmation on. Accepting it must deliver the chosen path to the upload session, and cancelling must deliver nullopt. The clear-memory box must still be found as "clearMemoryQuestion", defaulting to No and passing true or false through. Finally, the screen must keep its "utilities" object name, its "Utilities" title and its grey fill.